When a game profile's input folder is a Steam user's folder of every game's screenshots (…/userdata/<user>/760/remote), the pass finds nothing. Steam keeps each game's screenshots one level down, in <appid>/screenshots, with thumbnails below that. Pointing at this one folder should convert every game's screenshots together, and never the thumbnails. Steam needs the originals, so they must be kept here exactly as in a single game's screenshot folder. The pictures should be named after the screenshot itself and sortable by game through the output folder mask. Reruns should recognise pictures already converted.

Today `ListEntries` reads only the folder it is given and keeps the names that end with the converter's extension. In a remote folder those names are app ids like "220", so the list comes back empty. `InSteamScreenshotFolder` accepts only a single game's folder (…/remote/<appid>/screenshots), checked by the given path and then by its `realpath`. The remote folder itself is never treated as Steam's. It needs both halves: recognition for keeping the originals, and a listing that reaches into each game.

I'll replace the yes/no check with a `SteamFolderOf` that says whether Steam owns the folder and, for a remote folder, the path as it was recognised. It tries the given path first and then the real path, and `IsSteamRemoteFolder` is checked before `IsSteamScreenshotFolder`. Either kind forces `KeepOriginal` when the converter deletes. The log message stays the same, and the explanatory comment moves to the call site. The recognised path goes on to an `EntryGames`, which works out a game's folder text per entry. That is probably why the path is kept in the form that matched the userdata layout rather than always the resolved one.

For listing, I'd rather not recurse blindly. The thumbnails sit under each screenshots folder, and sub-folders matching the extension are already listed on purpose. So the remote case opens the folder and takes only all-digit entry names, which also drops "." and "..". For each one it runs the existing single-folder listing on <appid>/screenshots, with the prefix "<appid>/screenshots/". Because the prefix is part of the name, `folder + "/" + name` still reaches the file. The identity check, ledger lookup, `present` list and the pass's source paths then work without their own remote-aware paths. I also considered one pass per app. I'm rejecting it because it would split the ledger, the watch and the result totals that one pass already handles. The combined list is sorted once at the end, so the order stays fixed before anything is written.

The prefix must not leak into output names. `WantedPicturePath` and the committer's `Place` need `BaseName(name)`. The output folder gets `games.FolderOf(name)` as its game text, in both the committer (through the new `EntryGames*` it takes) and `UpToDate`. If they disagreed, the ledger lookup would miss the recorded picture and every rerun would reconvert everything. `EntryGames` is built in all cases, with an empty path when the folder is not a remote one. Probably `FolderOf` then gives empty text and the old behaviour holds, but I need to confirm that in its implementation.

Some edge cases. A game's screenshots folder that is missing or unreadable simply contributes nothing, like any unreadable folder. If `realpath` fails, an empty string is checked, and that fails both tests. A trailing slash on the remote path is accepted. A link that leads to the remote folder is caught by the real path, but then `every_game` holds the resolved path rather than the given one.

Tests should pin down `IsSteamRemoteFolder`: its accepted form, the trailing slash, and the rejected deeper paths, non-numeric user, wrong "760" and relative path. At pass level I want a remote folder with two apps, thumbnails present and a non-numeric sibling folder. The test should check that only the screenshots are converted, that picture names carry no "<appid>/screenshots/", that originals survive a deleting converter, and that a second run counts them all as up to date.